Today the drop table keeps every event of the record in memory as one in-process list, and the table reads rows straight out of that list. A long record therefore costs memory for its whole length even when most of it is never looked at. The table should read events back from the record only as their rows are shown. It should still show the same rows, newest first, and tolerate a record that was trimmed.

Right now DropTableModel holds a pointer to a std::vector<DropEvent>. It takes rows_ from size() and the newest start from back().before.time, and eventAt hands out a pointer into the vector. The record is moving to a store that keeps events in its file. So the model has to take a DropEvents source that reports count() and returns at(i) as an optional value, which may not be readable. A pointer into storage can't survive that, so eventAt returns std::optional<DropEvent>. It still returns nothing for a row that is out of range, or when the record has been trimmed below rows_ since the last refresh. It now also returns nothing when the read-back fails. data() already bails out on an empty result.

I'll put the newest-start lookup in one helper so take() and refresh() agree. An unreadable newest event then yields an invalid QDateTime, the same as an empty record. The tests need a DropEvents wrapper around plain vectors. Tests should pin down that the rows come out newest first and that refresh() returns false when the record is unchanged. The fuzz target should check that the store reads back the same events and skipped lines as the parsed file.